The simulated player in the automated playthrough fails key-press minigames it should pass. Some presses never register. In the aim game it loses track when the game moves from the shot to aiming on, and it misses the mark when the mark arrives while the start key is still held. Separately, the called bodyguard gets withdrawn too early, because he is judged on his opening turns, which he spends strengthening and healing. The playthrough should pace presses so each one counts, treat the aim game as one game, and judge the bodyguard over a longer run of turns.

Right now `pacedPress` refuses to press while `gHuman.frame` is below `nextPressAt`, and also while `gKeyPressGame.lastInputCode` is nonzero. It then sets the next allowed frame to `gapLow` plus a random draw. Several callers pass a gap of 0 to 0: the note lane's start press and the hold-release start press. That lets the simulated player press again on the very next frame. A key that never goes up between presses probably reads as one long hold, not as separate presses. The `lastInputCode` gate was meant to cover this, but it depends on how the game clears that field, which still needs a look. What I want is simpler: pacing alone guarantees at least one frame with the key up. I will drop the `lastInputCode` check and clamp the gap with `std::max(2, ...)`. The zero-gap callers become 2 to 2, so the intent is visible where they call it. The mash game's 6 to 8 gap is already above the floor and does not change.

The aim game runs in two modes, `kKeyPressAimStart` and then `kKeyPressAimGoOn`. `humanKeyPressCode` resets the whole `HumanGame` whenever `h.mode` differs from `gKeyPressMode`. So when the game switches to aiming on, the player forgets its drawn mark and its pacing and starts over with a fresh "moment to see which game it is". I will map `kKeyPressAimGoOn` to `kKeyPressAimStart` before comparing and storing the mode. The reset then happens only when a genuinely different game starts. The switch itself still dispatches on the real `gKeyPressMode`, so each mode keeps its own branch.

In the timed-mark branch (the one using `markMs` and the elapsed cycle), the press fires only on the exact frame where the elapsed time crosses the mark. If that frame falls inside the pause after the previous press, the old code pressed anyway, with no frame let go in between. Once the pacing floor applies, this happens more often. I will latch the crossing into a new `due` flag and press on the first frame where the mark has come, nothing has been pressed yet, and `nextPressAt` has passed. That press goes straight through and does not call `pacedPress`. So the player can be a frame or two late, which is realistic, rather than silent. `pressed` still limits the run to one timed press. The new flag resets with the rest of `HumanGame`.

Edge cases: `nextPressAt` is set only by `pacedPress` and the mode reset, so the timed press itself does not push it forward. That is fine, because `pressed` blocks any further press in that branch. The wrap-around test in `crosses` stays as it is. A mark crossed during the opening wait is also caught once the wait ends.

For the bodyguard, `bodyguardMakesNoWay` currently compares the latest enemy HP with the value four entries back. That window covers his last three actions, and it trips when they took less than a tenth. A boss fight where he opens with buffs and heals looks like no progress and gets him benched. I will name the window `kSoloTurnsJudged`, set it to 8, and require more than that many samples before judging. The comparison index becomes `n - 1 - kSoloTurnsJudged`. I will also update the comment above it, which still says three.

A test should check these things. With a 0-to-0 gap, presses come no more often than every other frame. Going from aim-start to aim-go-on keeps `HumanGame` intact. A mark crossed before `nextPressAt` still yields exactly one press once the wait ends. `bodyguardMakesNoWay` stays false with eight or fewer samples, and compares against the ninth-from-last entry once there are more.